Normalising stored examinee codes only works on the local database engine. When the program runs against a server database, the pass that rewrites codes containing anything other than printable ASCII has two faults. It relies on one fixed engine's helpers, and it writes unquoted, mixed-case table and column names, which the server folds to lower case and then cannot find. The same pass should run correctly on whichever engine the connection uses. If that engine refuses to begin the write, the pass should report the failure and leave no transaction half-open.

Right now normaliseStoredCodes builds its queries from static Engine helpers: Engine::holdsOtherThanPrintableAscii for the candidate filter, Engine::rowIdentity for the oldest-first ordering, and a single Engine::beginWriting statement to start the write. Those assume one engine. The SQL also names IDE, Answer and Code bare, and it selects from an unnamed subquery in the UNION ALL. A server that folds unquoted identifiers to lower case will not find the mixed-case tables. It probably also rejects a derived table that has no alias.

I'll get the engine for this connection once, with Engine::of(db), pass it to candidateCondition and take the row identity from it too, so the printable-ASCII test and the row identity come from the right dialect. The other files already move that way, calling m_db.engine() and ide.database().engine(), so doing the same here fits. Every table and column name gets double quotes. That form should work on both engines and keeps the stored case exact. The union subquery gets the alias "c". A local engine shouldn't mind it, and a server engine probably needs it.

beginWriting now gives back a list of statements rather than one, probably because a server needs more than a bare begin, such as setting the isolation level or taking a lock. I'll run each statement in order. If one fails, the error has to be taken into the result before anything else runs on the connection, because a ROLLBACK on a fresh QSqlQuery could overwrite what we report. Then I issue ROLLBACK so a transaction opened by an earlier statement is not left dangling. If nothing was open, the ROLLBACK just fails quietly, which is fine. The taken, ide and answer prepared statements need the same quoting. The code that runs after them is left as it is and still needs a look, in case it uses the static helpers too.

Tests should pin down three things on both engines. First, a code with non-ASCII characters gets rewritten in both IDE and Answer. Second, when two stored forms of one code compete, the row registered first gets the plain form. Third, a code with only an inner blank is left unchanged. The TestProgram helpers are already being changed to quoted identifiers so they can seed a server database. It would also help to make a begin statement fail and check that the result reports it and that no transaction stays open on the connection.